The wrapper sources keep many one-line function bodies, such as FieldPages, GetItem and IsBoxChecked, and single-line if/else pairs, such as the branches of DeleteItem. Other functions in the same files use multi-line braces. The layout is uneven across the Field and Document members. Some of these lines are long enough to be hard to read and to diff. The code should follow one brace-and-line style throughout, with no change in behaviour.

In this file, several short Field members put the whole body on the signature line: FieldPages, GetItem and IsBoxChecked. IsDefaultChecked, right next to them, already breaks its body onto its own line. DeleteItem picks between calling deleteItemAt with no argument and calling it with f[0], and keeps each branch on the same line as its if or else. This looks like a formatter setting that allows short functions and short if-statements on one line. It is probably a column limit too, since SetSignatureFieldLocks in another file gets its parameter list pulled back onto one line. The fix is to reformat with one style: every function body on its own lines, and if/else branches on the line after their condition. Hand-editing only the worst lines would leave the drift in place, so I apply the setting everywhere, including the Document, template, attachment and signature-field files.

This is whitespace only. Every call keeps the same target object, method name and argument list. DeleteItem still resets CurrentValueIndices to zero after either branch. I need to keep the comment inside ResetFormFields attached to its else-if branch. I also need to keep braceless branches as single statements so no else gets rebound to a different if. No new test is needed. The existing tests should pass unchanged, and a build check, ideally with the formatter run in check mode, should show no remaining differences.